The test suite names its fixtures and suites inconsistently. Some platform tests are prefixed with AlarmPlatform, such as AlarmPlatformSystemTime, AlarmPlatformTray and AlarmPlatformSound. Others use different names, such as LocationFileTest. This makes gtest filters and test reports harder to read and to target. The suite names should follow one convention: a short name for what is under test, ending in "Test". Every test should keep its behaviour and its case name.

In this file, four tests sit under the suite name AlarmPlatformSystemTime: the daylight flag tests, the first-moment-a-wall-time-is-shown test, and the debug-output test. The sibling platform files use the same AlarmPlatform prefix: Tray, Taskbar, SingleInstance, SingleInstanceFolder, Sound and Associations. The place-list fixture is called LocationFileTest. That mix is the problem. I want every suite named as the thing under test followed by "Test", so here it becomes SystemTimeTest. The others become TrayIconTest, TaskbarEntryTest, SingleInstanceTest, SingleInstanceFolderTest, SoundTest, AssociationsTest and PlaceListTest. Only the first argument of TEST changes. Case names, bodies, EnvironmentGuard use and the Capture message handler all stay as they are.

The rename is not purely cosmetic in every file. The taskbar test re-runs its own binary with a hard-coded --gtest_filter string naming its suite, so that string has to change with the suite name. If it didn't, the child would run nothing and could still exit 0. I should also search for the old names in CI scripts, CMake test registration and docs, since any filter there would silently match nothing. For TEST_F fixtures, the class or alias has to be renamed along with each use. There is no new behaviour to pin down. The check is that the suite lists the same number of tests as before under the new names, and that the taskbar child process actually runs its one case.